The native Octave fold_links_masked and fold_links_full functions allocate bucket scratch sized by the count matrix. With large counts, that can mean huge allocations even when there are few links. The native binding should fold with scratch that grows with the number of links rather than the counts. It must produce the same outputs and report overflow at the same link.

Today the native entry defines NativeIo as StoreIo over native::OutputList, which is the bucket store from bucket_store.h. It calls fold_links::run<V>, so the buckets live in plain memory blocks sized by bucket_rows times each count. That scratch is driven by the counts, not by how many links there are. The kernel in fold_links_in_place.h folds without buckets, so I will switch the native binding to fold_in_place<V>. NativeIo then only needs the two output lists, through OutputIo<native::OutputList, native::poll>. The rest of the entry stays as it is: input checks, the Overflow check that reports overflow_fault<V>(stop), and finishing out[by_second] and out[by_first].

Once the native side stops using StoreIo, the plain test io can no longer lean on bucket_store.h. It needs its own zero-filled bucket blocks and fill counters so that run<V> can still be tested. The bucket-policy comment in fold_links.h has to stop pointing at bucket_store.h. Tests should compare both kernels against the reference. They should also shrink one count by one and check that both kernels stop at the same link, with the same index, second_end and capacity. That check should be skipped when there are no links or the chosen count is already zero.